When the system has no file descriptors left, starting a local terminal goes ahead with broken wake-up descriptors. The input queue and the output window then fail silently later, and the terminal hangs or loses data. Starting a terminal should fail up front, with the system's reason, so the user sees a clear error instead of a dead session.

Right now start_local_pty calls make_input_queue and unpacks the pair directly. The input queue state opens its eventfd in a constructor and never checks the result. pty_reader_loop also builds its own OutputWindow inside the spawned reader, and that window's eventfd goes unchecked too. If either eventfd call returns -1, nothing reports it. The writer or reader then polls a bad descriptor, and the failure appears far from its cause, inside a thread that cannot fail the start.

I'm making both constructions fallible: make_input_queue returns a Result, and OutputWindow gets a make factory that returns a Result. In start_local_pty I use TRY_ASSIGN for both before spawning anything, so a lack of descriptors turns into a failed Status from the start call. The queue comes back as a pair, so I bind to it by reference with a structured binding rather than moving out of a temporary. The window is a shared_ptr, so I capture it in the reader lambda and pass it into pty_reader_loop, which takes it as a new parameter instead of building its own. The SSH shell path needs the same treatment, and so do any other callers of make_input_queue. Tests that call pty_reader_loop now have to build a window themselves. A test should check that output still comes through whole with a window passed in.